When the frame link drops while the backup memory is being sent back to the frame, the backup must not be lost. Today no test pins the failure path. A failed restore must keep the backup's files, and the next successful connection must restore and delete it. Otherwise a dropped link during startup could silently discard the saved frame state.

The existing FrameLinkOpen test covers two points: the backup restore runs once, and the backup is deleted only after a successful save. It does not cover a recall that fails partway, such as a timeout when the link drops mid-send. I want that case pinned using the RecordingHost call log. With the backup reported Present and recallResult set to eERR_TIMEOUT, the main-role link should do "open", "query", "backup open", "backup recall", then "backup release" and "tally". There must be no "save all" and no "backup delete", and GetRestoreCalledOnce must stay false so a later connection tries again.

The second half covers the retry. I close the socket, clear the log, set recallResult back to eERR_OK and call OpenSocket(false). The full sequence should then run, ending in "save all", "backup delete" and "backup release", and the once-flag should now be true. The flag is the real guard: if a failed attempt latched it, the retry would never happen. I also probably need to check that the hook's release always runs on the failure path, so the Preset held by BackupMemory is dropped before the next open.